The test double that answers the app's modal boxes can still be given a script of answers for message boxes, but the tests probably never need anything other than OK. Every message box should simply be answered with OK. Input boxes should keep following their typed script, and every request should still be recorded. This keeps the helper smaller and makes clear what the tests rely on.

Today `ScriptedBoxes::showMessage` records the request in `messages`. If the `answers` deque holds anything, it pops the front answer and returns it; otherwise it returns `redox::BoxAnswer::Ok`. Input boxes are handled separately: they take texts from `typedTexts` and are cancelled once that script runs out. The message-box script is a second mechanism the tests probably never use. I would rather remove it than keep an empty queue that suggests message answers can vary.

So `showMessage` keeps recording the request and always returns Ok, and the `answers` member goes away. The class comment needs rewording so it says that input boxes are scripted and message boxes always get OK. Any test that still pushes onto `answers` would stop compiling, so I need to check the tests for that, though probably there are none. A test should confirm that message requests are still captured in order and answered Ok, and that the input-box script and its cancel-on-exhaustion behaviour are unaffected.